When no window manager runs, the keyboard normally follows the pointer. Our window already sends keystrokes to the application beneath it when the pointer comes in, so scanner input reaches the program the cashier is using rather than our window. The trouble is that the focus then stays pinned on that application after the pointer moves away, and the keyboard no longer follows the pointer anywhere on screen. While the pointer is over our window, keys should go to the application beneath it. Once the pointer leaves, the keyboard should follow the pointer again. Behaviour under a window manager should not change.

Today `on_enter` first checks that the input focus is `PointerRoot`, which means there is no window manager. It then walks the root's children from the top down and picks the first mapped, non-override-redirect InputOutput top-level, other than our own window, that contains the entry point. It sets focus there with `RevertToPointerRoot`. Nothing ever undoes this. Once it happens the focus is an explicit window, so the server stops letting the keyboard follow the pointer. Later enters also bail out, because the focus is no longer `PointerRoot`. A cashier who moves the pointer over to another application finds the keys still going to the first one.

The fix is to pair the enter handler with a leave handler. I will record the window focus was handed to in a file-level `handed_to`. On leave, if the current focus is still that window, I put the focus back to `PointerRoot`. Then I clear `handed_to` either way. I only restore when the focus is unchanged, so a focus someone else set on purpose in the meantime is left alone. The window also has to ask for leave events, so `GDK_LEAVE_NOTIFY_MASK` joins the event mask and `on_leave` is connected to "leave-notify-event".

Crossings between our top-level and its own child windows need care. Moving over an inner widget that has its own GdkWindow probably produces leave and enter events on the top-level with detail `GDK_NOTIFY_INFERIOR`. Before, a spurious enter did no harm, because the focus check already stopped it. Now a spurious leave would hand the keyboard back to the pointer while the pointer is still over us, and the next inferior enter would hand it out again. Both handlers will therefore ignore `GDK_NOTIFY_INFERIOR`.

The root-children scan now exists twice: `covered_by_an_application` walks it bottom-up and `on_enter` walks it top-down. Both repeat the same viewable-and-InputOutput filter, the same rectangle test, and the same `XFree` bookkeeping. Rather than touch `on_enter` and leave a third copy nearby, I will factor out a `shown_top_levels` helper. It returns the filtered children, bottom first, paired with their attributes. I will also add an `overlaps` rectangle test. `covered_by_an_application` keeps its "only windows above self" rule, its overlap test, and its override-redirect or `holds_an_application` test, but can now return early. `on_enter` walks the list in reverse and tests the point as a 1×1 rectangle. That is exactly the old `a.x <= x && x < a.x + a.width` containment. One small shift: the helper queries `DefaultRootWindow`, where the old code used the widget's screen root or `own.root`. On the single-screen setups this runs on these are probably the same window, but it is worth a second look.

Some edge cases. If no top-level lies under the entry point, `handed_to` stays 0 and the leave does nothing. If the handed-to window goes away, the server reverts focus to `PointerRoot` because of the revert mode, so the leave sees a different focus and only clears the record. With a window manager the focus is never `PointerRoot`, so enter hands nothing out and leave finds `handed_to` at 0. That behaviour stays as it was.

A test, run with no window manager, should check the following. On entering our window, focus goes to the top-level under the entry point. On leaving, `XGetInputFocus` reports `PointerRoot` again. Moving across inner widgets does not toggle the focus. If focus was moved elsewhere before the leave, it is not reset. Under a window manager, enter and leave leave the focus untouched.